Dialogs built from a template in the Qt backend are placed wherever Qt and the window manager decide. The template's x and y are ignored, and a modal dialog is not centred on its owner the way Windows and MFC do it. Ported dialogs therefore appear in odd or inconsistent places. Dialogs should open where the template says, measured from the owner's client area or from the screen corner. Modal and ownerless dialogs should be centred after initialisation, as MFC does, unless the dialog's own code has already moved them.

Today BackendCreateDialog sets the title, turns off the size grip and calls setEnabled(true). It then works out the base units and the client size from the template, and either fixes or resizes the widget. It never moves the widget, so Qt picks the position when the dialog is first shown. No native window exists before then either, so nothing can learn the frame size early enough to centre on it.

The centring rule belongs in the core, not in Qt. The core is being given CenterWindow, GetWindowRect and MoveWindow, and HandleInitDialog will centre a still-hidden dialog only if OnInitDialog left it where it was, and only when it is modal or has no owner. A modeless dialog with an owner keeps its template position. Letting Qt centre on its own would break that rule and would override moves made in OnInitDialog.

So the backend only does what Windows' dialog manager does. It maps the template's x and y through MapDialogUnits and adds the origin of the owner's client area, taken from parentWidget->mapToGlobal, or the point 0,0 when there is no owner. Then it calls winId() so the native window exists and BackendWindowRect can report a frame before the dialog is shown. That frame may still be only partly known, which the header allows. I also drop the explicit setEnabled(true). A test should confirm that a modal dialog over a disabled owner still takes input.

Tests should check these cases:
- A modal dialog is centred on its owner's frame.
- An owned modeless dialog stays at its template position relative to the owner's client area.
- A move made in OnInitDialog is kept.
- A hidden or minimised owner falls back to centring on the screen.
- A dialog larger than the work area is clamped so its top-left corner stays on screen.